The command-line client has no way to use the engine's end-to-end protection for one-to-one conversations. Users cannot turn it on, cannot tell whether a received message actually arrived encrypted, and cannot compare a conversation's fingerprint with the other person's to confirm nobody is in between. Protection-state changes the engine reports are silently dropped. I want a `--e2e` option for send, listen and chat. I also want a `fingerprint PEER` command that prints the fingerprint in a readable form with the current protection state. Incoming encrypted messages and state changes should be marked visibly.

Today the client ignores end-to-end protection entirely. `onEndToEndEncryption` is a stub that returns 0, so the state reports from the engine go nowhere. The live message line in `Client::message` and the history row in `print_row` print the stamp, who, and body with nothing about how the message arrived. There is no option to enable protection, and no command to read a fingerprint. The engine is gaining a real protection path alongside this: a send-side protect step, a decrypt step, and per-peer records stored with the contact. So the client is now the missing piece.

Enabling goes in `main`, right after `open_store` succeeds and before the command runs. When `--e2e` was given, I call `getEndToEndEncryption()->enable(1)`. Doing it there, instead of inside each command, means send, listen and chat all get it from one place. The option is parsed like the other booleans into a new `Options` field. For the engine's states I want one word-mapping function, `protection_name`, used by both the listener and the fingerprint command. It covers 0 to 3 and the failure codes 128, 129 and 130, with "unknown" for anything else, so a new code from the engine never prints garbage.

The listener prints a dashed event line with the clock and the peer. It does this only under `SHOW_EVERYTHING` and when `peer` is non-null, matching how the other events stay quiet in modes that print less. For marking messages, the engine sets bit 0x80 in `flags` itself; the send path already says its own bits are 0x20 and 0x80. I tag only incoming messages, because an outgoing copy carrying that bit would be misleading. The tag " [encrypted]" goes right after the sender name in both the live line and the history row, so the two outputs look alike.

The fingerprint command refuses groups with `EXIT_USAGE`, since only one-to-one conversations are protected. If a server is configured, it connects first with output silenced, because online the own address comes from the service; offline the stored one is used. `getFingerprint` returns a heap string or null, so I copy it and `free` it right away. Anything shorter than 32 characters is treated as "no keys exchanged yet". That case still prints the state and exits with `EXIT_FAILED`, so scripts can tell it apart. Otherwise I show the first 32 hex characters as eight groups of four joined by dashes. That is the form both sides read aloud to each other. I also add usage text for the command and the option, and register the command with exactly one argument.

I considered using the engine's own formatting call for the display form. But the fixed grouping of four is simple, keeps the client's output predictable, and the comparison only needs both clients to agree. Whether that matches what other front ends show still deserves a look.

Tests should check several things. `fingerprint #77` should exit with the usage error. A peer with no keys should produce the "no fingerprint yet" line and a failure exit. A known 32-character hex string should print as eight dash-separated groups, followed by the protection line. An incoming message with 0x80 set should show " [encrypted]" in both listen and history, while an outgoing one never does. Each known state code should map to its text, and an unlisted code should show "unknown". Finally, `--e2e` should enable protection only when the store opened successfully.